When a UTM import projects target cells onto source coordinates that fall past the source raster's width or height, those cells still go through the per-square read. The read fails, and every other pending cell in the same source square is marked as missing with it, including cells that lie inside the source and could have been read. Edge-of-source squares therefore come out blank where they should hold data. Cells beyond the source extent should be treated as missing on their own, so that in-range neighbours still get their values. This requires the import to know the source size.

Today utm_fill_block collects every pending cell (flag 0) into order, sorts them so that cells of one source square sit together, and reads each square once through its first pending cell. If that read fails, every pending cell of the square gets -1. The function has no idea how large the source is. When a square straddles the source's right or bottom edge, a projected cell past the extent can be the one that gets read. Its failure then wipes out the valid cells in the same square. I could make the read callback tolerant, or retry inside the square after a failure. Either would add reads or push the problem onto every caller's callback. The simpler fix is to hand the source extent to utm_fill_block as src_size, which it probably has no other way to learn. Then, while building order, any pending cell whose src coordinate in either dimension is at or beyond src_size[0] or src_size[1] gets flag -1 and is never queued. The remaining cells of that square are read normally.

The new parameter has to travel down the chain: utm_import takes src_size and passes it to utm_load_zone, which passes it to utm_fill_block. The header comments need to say that cells beyond the extent get -1 without a read. Existing callers of utm_import and the other two functions need updating, and that still needs a check across the project. The check compares only against the upper bound. I am not adding a negative-coordinate test here, so whether projection can produce negatives still needs a look.

A test should import over a source whose size is not a multiple of the source block size. It should check every target cell against an independent oracle, so that edge squares are shown to keep their in-range values. Running it for both axis orders (XY_dir forward and swapped) is worthwhile. To share them with that test, I move the Blocks, indexed_source and callback helpers into a shared test utility.